Undoing and redoing edits in the memo can leave lines with trailing blanks that no edit put there. Replaying a record pads lines to the caret, and those lines are never trimmed. After undo, only the caret's line should keep blanks at its end, just as after the original edits.

Right now Replay places the caret with SetCaretLine and SetCaretColumn before and after undoing or redoing a record. That pads the caret's line out to the column. Also, the caret's line index does not follow when an edit inserts or removes lines, so a later caret move trims the wrong line. ReplaceTextRange always pads to Column too, even when nothing follows on the line. The padding is whitespace no user typed, and it stays there. My fix has three parts. Replay places the caret without padding, where the edit (or its undo) starts and then where it ends, so the lines the caret leaves get trimmed the way the edit itself trimmed them. ReplaceTextRange pads only where text follows on the line. Inserts and deletes adjust the caret's line index so the right line is trimmed later.

Redo may still differ in trailing blanks, since caret moves between the original edits trimmed some lines. So redo should still be compared with TrimmedText. The random-script test should assert that after full undo, every line except the caret's line has no trailing blanks. It should run more scripts to catch rarer cases. The check is duplicated in the test and should appear only once, and the SysUtils include needs the same cleanup.